Searching the library by part of a name gets slow once the index holds a large collection, on the order of 100,000 samples. Every search seems to read and sort every matching name before it returns its first results, even when the editor only shows a few hundred of them. Searches should stay quick whether the text matches a handful of names or thousands. Names that start with the text should still come first. Within each group, results should be ordered by name regardless of case, then by place. Existing index files must be upgraded so their names become searchable this way.

Today `search` runs one statement. It filters with `i.name LIKE ?1`, where ?1 is `%text%`, or `text%` when `prefixOnly` is set. It then orders by the expression `i.name NOT LIKE ?7`, followed by `i.name`, path, bank and slot, and applies `LIMIT ?8`. A pattern that begins with `%` cannot use an index. The sort key is computed per row, so SQLite must collect and sort every match before `LIMIT` can stop anything. With a broad text over a large library, that means reading the whole table and sorting thousands of rows to return a few hundred. The plain `i.name` key is also case-sensitive, which is why the existing tests expect the "sn" results in that odd order.

I will split the search in two. The first query finds names that start with the text, ordered by `i.name COLLATE NOCASE`. A new index `items_by_name` on `name COLLATE NOCASE` lets it read in order and stop at the limit, and probably also lets the prefix `LIKE` use that index. If that query fills the limit, or the text is empty, or `prefixOnly` is set, I return. Otherwise I look for names that contain the text but do not start with it. These are excluded with `NOT LIKE text%` so nothing appears twice, and this query gets only the remaining count. The shared filters move into `bindFilters` and a macro. The bank condition uses the subquery explicitly instead of the `bankName` alias.

The containing query has two cases. When few names hold the text, an FTS5 trigram table over `items.name` finds them directly. When many do, walking the name index in order is faster because the first matches found are the answer. I decide by counting trigram matches with a limit of 2000 (`trigramCandidateLimit`). Below that I use `searchByTrigrams`; otherwise I use `searchByWalk`. The trigram path also requires at least three characters and no `%` or `_` in the text. The trigram `LIKE` takes no `ESCAPE`, so I bind the raw text there, and the walk binds the escaped form.

I make the FTS table external-content over `items`, with `detail = 'none'` and `columnsize = 0` to keep it small. I considered triggers to keep it in sync, but each row would run as its own savepoint, and the table writes out what it holds at every savepoint. So `storeFile` inserts each name with `lastInsertedRow()` as the rowid. `removeFile` issues the FTS `'delete'` command with the old names before deleting the items, since an external-content table needs the old values. For the same reason, the `Transaction` comment should note why nesting joins the outer transaction instead of using a savepoint. Migration 2 creates the index and the table and runs `'rebuild'`, and `schemaVersion` becomes 2.

The edge cases are these. Texts of one or two characters, or texts containing `%` or `_`, always walk. An empty text returns everything through the prefix query. `remaining <= 0` skips the second query. Matches that differ only in case, like "SNARE" and "snare", must both appear, and the NOCASE order puts them next to each other.

The tests should show that both paths give the same answer. The trigram path is used while names are few. After adding 2,100 "ZNAR…" names the walk takes over, and it must stop at the limit and still return all 2,102 matches when the limit allows. `n_r` and `n%` should find nothing, because those characters are literal. After `removeFolder`, the FTS `integrity-check` must pass, which proves deletes stay in sync. A version-1 file should upgrade and become searchable. The existing ordering expectations change to the case-insensitive order, and the benchmark should cover few matches, many matches, a prefix, and the longest walk.